The GL viewer redraws all the time: an idle handler renders and presents a frame on every pass of the event loop, even when nothing on screen has changed, which keeps the CPU busy for nothing. The window should draw only when it has to: on expose, on resize, and when the control panel actually changes the view or the attenuation values. The pixel tests, the benchmark and the command-line viewer must keep seeing the same pictures they see today.

Right now render_frame both draws the scene and puts it on screen. The pixel tests depend on that. frame() calls render_frame and then reads the front buffer, and settled_frame renders twice so the background has become the renderer's grey. The viewer and the panel both hand render_frame to the toolkit as the idle and display handler, and the bench times it directly. To stop the constant redraw I want drawing kept apart from presenting. The window's display handler should draw and then present. The renderer alone should only fill the back buffer. That leaves render_frame usable wherever something else decides when a buffer is shown, probably the snapshot path as well. Presenting stays the window layer's job.

In this test file every place that relies on a frame reaching the screen has to call the window-level frame in place of render_frame: frame(), settled_frame() and the loop in ManyShapesWithoutFacesLeaveNoMatrixOnTheStack. That means including the GL window header, and probably the toolkit header for the present call. The other pixel suites, the snapshot comparison and the bench need the same switch. Leaving any of them on render_frame would make them read a stale front buffer.

The new behaviour needs its own test. First settle a red triangle and check that the centre pixel is red. Then install an empty scene and call render_frame alone. The front buffer must match the earlier image exactly. After an explicit present, the centre must be grey. Comparing whole images, not just one pixel, makes sure that render_frame by itself changes nothing the front buffer shows. The final grey check then shows that presenting really swaps in the frame that was drawn.